The PNG, raster and JPEG test suites each carry their own "first differing pixel/byte" helper, each with slightly different output text. Some JPEG tests even compare pixel by pixel with ASSERT_EQ. We want one shared way to report differences, so that failures read the same everywhere and the duplicated code goes away.

This PNG test header defines an inline FirstDifference over uint32_t vectors. It reports "pixel (x, y): have RRGGBB want RRGGBB", or "sizes differ", and it is the only reason the header includes cstdio. The raster helpers have a near copy that prints 0x%08X instead. The JPEG compression tests have a byte version that gives the sizes and the first differing index. The JPEG decode tests loop with ASSERT_EQ on every pixel. These are four ways of doing one job.

I'll move the comparison into one shared support header that gives pixel-vector and byte-vector overloads under testsupport. Here I delete the local copy, drop cstdio, and include the shared header so PNG suites still see FirstDifference. I still need to check whether those suites call it unqualified, because they may need a using or a qualifier. Also, the message format changes from six hex digits to the shared style, so no test should compare that text exactly. The raster header re-exports the function with a using declaration, and the JPEG tests build whole expected vectors. A test should pin down that equal vectors give "", that a size mismatch is reported, and that the first mismatch gives the right x and y.